Today each WebSocket observation feeds the caller's stream through an unbounded queue. If the caller consumes slowly, memory grows without limit. Buffering should be capped, and the connection should stop being read while the caller is behind. This keeps memory in check and lets the server feel backpressure.

Each observation opens its own connection to "<endpoint>ledger/ws/observe/<topic>" and gets one reader thread. That thread pushes every received binary message into an unbounded queue, and messages are decoded only when the caller takes them. Nothing limits how far the reader can run ahead. A slow or stalled consumer therefore lets raw messages pile up in memory. I want a fixed capacity, with the reader thread blocking when the queue is full. Then it stops reading from the socket, and TCP flow control pushes back on the sender. I prefer this to dropping messages or failing the stream on overflow, because the caller expects every message in order.

The tricky cases involve shutdown. A reader blocked on a full queue must still wake when the caller abandons the stream, or it leaks the thread and the connection. The error item for a broken connection must also get through when the queue is full, and the quiet end after a closing handshake must still be delivered. The capacity itself probably lives in the queue code elsewhere. Tests should cover three things: a fast producer with a slow consumer keeps the buffer bounded, all messages arrive in order, and cancelling while the reader is blocked ends the reader thread.